Clicking a receiver slot should open exactly one detail window. When the receiver is swapped for the other model just as the opener identifies it, a single click can end up with both model windows on screen. Only one window should open, while the slot's recorded model still updates to the new answer.

The opener sends an identify request to the receiver, "%07A\r" for address 7. It reads the model from the reply and records it in Slots.ReceiverModel. Here the slot was scanned as a Q5V, but the reply now says Z3K. I suspect the window chosen at click time (Form3, the Q5V window) gets opened, and the changed answer then opens Form7 as well. I need to trace the open path to confirm where that second decision happens. The fix is to make the click settle on a single window and keep it, while the stored model still follows the receiver.

The test uses firmware "2.1A" so that both models' wide layouts apply, and the firmware alone cannot tell them apart. A bus line observer flips r.model at the exact moment the identify line goes out, which recreates the race on every run. After openSlot(1) I check three things: ReceiverModel[1] reads "Z3K", Form3 is visible and Form7 is not.